Mounting the carts from the data pod is slower and heavier than it should be. To look for whole cart images, it reads every entry, including installers and runtimes that run to megabytes. Finding the carts should only read entries that are the right size for a cart image, so startup stays cheap.

Today mount_data_file_carts walks every slot from HEAD_CART_ENTRY to the pod's capacity. For each one it calls pod_file_entry and then checks f->data and f->length against CART_IMAGE_SIZE. The pod is opened item by item, so asking for the file entry probably forces the item to be read. That means the multi-megabyte runtimes and installers get pulled off disk only to be thrown away. I don't want to read items just to learn their size. Instead I'll ask the pod for a file item's byte length: from the vull_file if it is already read, or from the chunk header of a CPOD_LAZY item, which sits right after the identifier and size for raw and compressed chunks alike. Any slot whose length isn't CART_IMAGE_SIZE gets skipped before pod_file_entry is called. I'll keep the existing f->data and length check as a guard.

The length query returns -1 for empty slots, slots out of range, non-file items, and chunks the file no longer holds, so none of those can match. The test should check that lengths come back right for both read and unread file items. It should check -1 for the other kinds and past capacity. It should also check that a lazy item is still CPOD_LAZY after it has been asked for its length.